The C API can only fetch records on demand. A user who wants a distribution available offline has to list every file and get each one, which is slow and takes no advantage of the tree's packs. Nothing caps how large a record the client is willing to hold, so a catalog that lists a huge size makes the client try to allocate it.

Wanted: a blocking way to fill the configured cache with every record of the tree, with optional progress callbacks and a summary of what was done. Also wanted: a configurable per-record size ceiling, defaulting to 64 MiB, that callers set through the options struct.

Today the C header exposes open, get, list and the non-blocking open path. The options struct ends at max_unpolled_bytes, and older callers are handled by read_options, which checks struct_size field by field. Underneath, route_located in the request engine sends a located record straight to the cache or to a fetch, whatever size it lists. The C++ client is gaining a max_record_bytes option with a 64 MiB default and an install() method returning std::expected<InstallReport, ClientError>. The C header has to mirror both, or C users cannot reach them.

For the option, I append max_record_bytes after max_unpolled_bytes with an "added later" note. read_options then reads it only when struct_size reaches its offset plus its size, so callers built against the older struct keep the C++ default. I rejected reusing or reordering an existing field because that would break the ABI. The comment has to say that an oversized record fails with QUARVEL_ERR_TOO_LARGE before any bytes are fetched, and that a boot pack larger than the bound is not loaded over the network, so its records come from shards instead. quarvel_client_options_init must also fill in the default.

For install, I declare plain C structs for progress and report that map one to one onto the C++ structs, plus a function-pointer callback taking user data. The C wrapper zeroes the report before the guarded body, so it stays defined on failure, and adapts the function pointer into a std::function. The documented contract needs to state several things. Without a cache_dir the call fails with QUARVEL_ERR_FAILED. The call blocks other requests while it runs. Progress arrives on the engine thread and must not call back into the client. A record that cannot be fetched fails the call only after the others are in. Tests should cover a missing cache, a NULL callback and report, the report counts after a second install (where most records should be cached), and a record listed beyond max_record_bytes being refused.